Several source and test files have drifted away from the project's formatting style. A few lines run past the column limit. Some short structs and case labels are laid out differently from the rest of the code. Include lists are out of alphabetical order. Continuation lines are wrapped inconsistently. In this file the calls to applyEdit in the fingering dialog, and the message built when a hole is toggled, are the offenders. The formatter should produce no changes across the tree so that real edits stay easy to review. Behaviour must not change.

In frmDoigtes there are three places where the layout differs from what the formatter wants. In picTrace_MouseDown, the string `what` is built from a conditional ("l'ouverture" or "la fermeture"), the hole number and the fingering rank. Its continuation lines are aligned under the first operand. The formatter instead wants a break after the `=` and the whole expression on an indented continuation. In cmdAjout_Click and cmdSuppr_Click, the arguments to main_.applyEdit are aligned under the opening parenthesis. The formatter wants them broken onto their own line after `applyEdit(`. It also wants the lambda, the empty `{}` and `this` packed after the description.

The change is purely textual. The same strings are concatenated in the same order. The same lambdas capture the same values (f and hole, rank and typed, rank). The applyEdit calls keep the same argument order. I do not hand-tune the layout or add local variables to shorten the lines. Matching the formatter's output exactly is the point: the next format check should then leave this file untouched. The same treatment goes to frmTroncon's applyEdit calls and its one-line case labels. It also covers the test and fuzz sources, where includes are sorted, long fault() calls are split and small structs are expanded.

No new test is needed, because nothing observable changes. The existing UI tests for adding, deleting and toggling fingerings should still pass unchanged. The useful check is that the formatter, run again, reports no differences.